The test helpers for the channel action tests are duplicated across several test files. Each of these files, and at least one window test, defines its own `Channel` row builder and its own `Field` lookup over the fake state file. Recursive folder removal and the UTF-8 conversions are also copied in more than one place, and everything is gathered under a single `action_support.h` header. This means the same defaults have to be kept in sync by hand in many files. I want one shared, clearly organised set of test support pieces that every test draws from, with the tests themselves behaving exactly as they do today.

Right now this channel-actions test file opens with two local helpers. `Channel(name, extra)` builds a `StateRow` with fixed defaults: enabled "1", type "1", retention "0", autoBackup "0", maxSize "1052672", records "10", oldest "1". It then overlays any extra fields. `Field(name, column, computer)` reads the row through `StateRowOf` and returns "<missing>" when the column is absent. The fixture holds an `ActionFolder`. Most tests in this file go through these helpers. The window-actions test carries a copy of the same pair. The backup-clear test has a two-argument `Field` without the computer parameter. The state-file support source also holds `RemoveTree`, `ToUtf8`, `FromUtf8`, `ReadWhole` and the `ActionFolder` constructor and destructor, so one header is doing several unrelated jobs.

The cause is simple: no shared home existed for these pieces, so each test file grew its own. The defaults in `Channel` matter to the assertions. The tests check "1052672" and "10" against an untouched channel, so any drift between copies would quietly change what a test means. I plan to split the support code under a `tests/support/` directory by concern: state file, text conversion, files, dialogs and the window harness. The row builder becomes `ChannelRow` and the lookup becomes `StateField`, both living beside `UseStateRows` and `StateRowOf`. The folder type becomes `TestFolder`, since it is no longer specific to action tests. I rename the state file's private `Split` to `SplitAt`, probably to avoid a clash with a shared text helper of the same name.

I could keep `action_support.h` and just add the two helpers to it. But the folder, the UTF-8 conversion and the dialog driver are used by tests that have nothing to do with actions. A single grab-bag header would keep pulling Windows and gtest dependencies into everything. Splitting by concern lets each test include only what it uses, and this file needs only `state_file.h` and `text.h` (for `ToUtf8`).

The shared `StateField` needs the computer parameter with an empty default. That keeps the backup-clear test's two-argument calls and this file's three-argument `FARHOST` calls both valid. The "<missing>" sentinel must stay exactly as it is, because a missing column should still fail loudly rather than compare equal to an empty string. `ChannelRow` must keep the same default values and the same rule that extras override defaults. The failure cases depend on that: they pass `c.channel` overlays and later expect enabled "1", maxSize "1052672", autoBackup "0", retention "0" and records "10" to be unchanged.

Beyond this file, the window-actions and backup-clear tests need the same include and name swaps. The window harness's private copy of `RemoveTree` should go once a shared file helper exists. `UseStateRows` takes a `TestFolder` now. The build files probably need the new support sources listed and the old ones dropped, and that still needs a look. Any other test including `action_support.h`, `dialog_driver.h` or `window_support.h` has to be found and moved over too.

No behaviour changes, so the existing tests are the check. Every case here must still pass with identical expectations. That includes `ClearEmptiesTheLogAndCutsItsFile`, which still builds a path with `folder_.Path()` and `ToUtf8`. It also includes the remote-computer test, which reads `FARHOST` rows through the three-argument `StateField`. If anything fails, it points to a default that drifted during the move.